When a purge finds that a remote device's application is dead, the server drops the device the same way a disconnect request does. Part of that is asking the device to let go of every shared-memory block mirrored to it. If the device has been unplugged and the bridge no longer lists it, nothing answers those requests. Each one holds the main loop until the device command time-out runs out. A device that is gone from the bridge should still have its syncs and client cleared, but without waiting on it.

Today `DisconnectRemoteDevice` on the manager walks every block that syncs to the serial and calls `DisconnectRemoteSyncFor` for each. That function erases the sync and its ports from the manager's records. It then looks up the client through the `RemoteDeviceHandler`. If a client is still listed, it sends `DisconnectSharedMemory` and waits for the reply. In the purge path the handler can still hold a client for a device that `PurgeDeadRemoteDeviceApplication` has just found missing from the accessor's device list. So every block costs one unanswered request on the main loop.

The purge already knows whether the device was listed, so I pass that knowledge down as a `reachable` flag. It goes from the purge through `DropRemoteDevice` and `TSYComms::DisconnectRemoteDevice` into the manager. When the flag is false, `DisconnectRemoteSyncFor` treats the device as if no client were found. The bookkeeping (the sync erase and `portsBySync.erase`) has already happened by then, so it returns true. The device's client removes its forwards when it goes, so nothing is left dangling.

I keep the existing callers unchanged by defaulting `reachable` to true. A disconnect request still tells the device. A stopped package on a device that is still plugged in still gets its request. An alternative would be to probe the device or shorten the time-out, but the purge has just answered the question with the accessor, so a second check adds nothing. `DropRemoteDevice` gets no default and must be given the flag. The header comments need rewording, because "whether or not reachable" now means "whether or not the handler lists it".

The test should pin both paths down for each purge road. On a reachable road the device receives exactly one more MUM frame. On an unplugged road it receives none. In both cases the client is gone ("Unknown remote client") and the writer can keep writing. Forwards are only expected to vanish on the reachable roads.